Help opened from inside a modal dialog is unusable at the moment. It appears as a separate top-level window, and the modal dialog blocks it, so the user can neither read nor navigate it. Help asked for from a modal window should stay usable while that window is open. Help asked for from anywhere else should still open as an ordinary top-level window.

Today HelpService::openWindow creates a THelpForm with no parent the first time it is needed and then reuses it. A modal dialog blocks input to every other top-level window, and the help form is one of those, so help opened from inside an exec'd dialog cannot be used. My fix is to check QApplication::activeModalWidget when help opens. If a modal widget is active, the help form becomes its child while keeping the Qt::Window flag, so it is still a separate window but Qt treats it as part of the modal's hierarchy. I could keep one form and re-parent it each time, but recreating it is simpler. When the existing window's parent does not match the current modal, which also covers coming back from a dialog with no modal at all, I delete it and build a new one. That way a child window never outlives its context in a stale state. Because HelpService already creates THelpForm itself and includes HelpForm.h, the forms that include it only to complete that type can drop the include, though each one still needs a look.

The test runs service_.showContext from a zero-timer inside dialog.exec(). It checks that window()->parentWidget() is the dialog and that isWindow() is true. It then calls showContext again after the dialog closes and checks that the parent is null, so help is top-level once more.